The gateway client tests resolve the gateway address by asking the server to write it straight into a connection pair. That server-side step is going away, because resolution now happens as part of each pair's user-info lookup. The tests must keep resolving exactly as a real pair does.

Right now resolution is a member of SocksProxyServer. It takes a ConnPair, fills in m_tarnwicketAddr and m_tarnwicketAddrLen, sets m_errorText on failure, and returns a bool. These tests probably call it directly before connectToTarnwicket. I am moving resolution into a free resolveTarnwicketAddress. It takes the IP string and the port and fills a GatewayAddress, so the lookup thread can carry the result without touching the pair. The loop then copies the address, length and error text across in takeLookupResult. Once the member is deleted, every call site in this file breaks.

I could inline the new call at each site, as the relay tests do for their single connect(). Here, though, a small resolveFor helper keeps the call sites short and mirrors takeLookupResult. It copies the address, the length and errorText, and it passes the bool through. That means a failing case, such as an empty m_tarnwicketIpAddr or no IPv4 entry, still leaves the pair with the same error text for the tests to assert on. The helper reads m_tarnwicketIpAddr and m_tarnwicketPort from the server, so I still need to check that those members stay reachable from tests.